At startup the main window only appears after all initialisation has run. Any first-run question, such as the user name or adding a shared folder, comes up before the main window is on screen and painted. The window should show and paint first, with the startup work running after it, so users see the application before any question.

Today MainWindow::Start calls Init() first, then show() and activateWindow(). Everything Init sets up, including whatever prompts it raises, happens before the window is even visible. Moving Init after show() is not enough. A window is not painted until the window system exposes it and the event loop turns, so a prompt opened right after show() would still come up over a blank or missing window. I'll show and activate the window, then spin processEvents until windowHandle() reports isExposed, capped by a single-shot QTimer at kPaintWaitMs so a headless or unexposed session still proceeds. Only then do I call Init.

While spinning, no services exist yet. So I exclude user input and socket notifiers and pass WaitForMoreEvents, which keeps input, and probably a later start's socket message, queued for the real loop. windowHandle() can be null before the window is created, so I check it. The test should record, for each prompt, its parent and whether the main window was exposed and had painted. Shared-folder questions should sit over the painted main window.